Redrawing a page can corrupt points the data commands are holding. Those commands keep user points in the shared work buffers (WorkAngle/WorkAmp) while their dialogs are open. The grid drawing for rectangular axes, polar and half-polar radial lines, and Smith chart circles and arcs writes its temporary points into those same buffers. Any redraw in between overwrites the user's data. A redraw of any axis kind, including grid, curves and legend samples, should leave the shared work buffers exactly as it found them.

Right now drawGridPolyline takes a count and reads points 1..count from ctx.work.WorkAngle and WorkAmp. Every caller therefore has to write its points into those buffers first. RectAxisDrawer::gridLine writes two points, drawRadialLine writes the rim point and the centre, and SmithAxisDrawer fills up to n+1 points for each r circle and x arc. These are the same buffers the data commands use to keep points between dialog steps, so a redraw in the middle of a command clobbers them. That coupling is the root cause.

I'll change drawGridPolyline to take the x and y spans directly and forward them to DrawStyledPolyline. The buffers then become the caller's concern. For the two-point cases, a local std::array is enough and costs nothing. The Smith drawer needs more room, so it gets its own curve buffer, sized like the work buffers at kMaxSegments + 2 and indexed from 1 to keep the loops unchanged. gridCurve passes subspans starting at 1. The reactance label code reads its first point from that member buffer now. A save-and-restore around each draw would also work, but it is fragile and hides the coupling instead of removing it. Other drawers, such as curves, legend samples and polar circles, may also touch the shared buffers, and that still needs a check.

The test should loop over the rectangular, polar, half-polar and Smith axis kinds. Each pass enables the grid, legend and a trace, fills the first 16 entries of both work buffers with sentinel values, calls DrawPage, and expects the sentinels to be untouched. The grid tests that already exist should keep passing, because the points drawn are the same.